The live frame decoder builds its date ("dd/mm/20yy") and time ("hh:mm:ss") strings by hand. The rest of the app is moving to one shared formatter for these texts. Live readings should be rendered by that same shared code, so that every date and time the app shows or writes looks the same.

Right now LiveFrame::dateText joins day, a slash, month and a literal "/20" prefix before year. LiveFrame::timeText joins hours, minutes and seconds with colons. The live frame already holds these parts as text, straight from the frame digits. The core formats module now has text-level dateText and timeTime-style helpers: dateText and timeText take QStringView parts and join them with the separators. SampleTime uses them for its own dateText and timeText. I want the live frame to go through the same joiners, so that the separators are defined in one place.

I'll include core/formats.h and call ::dateText(day, month, "20" + year) and ::timeText(hours, minutes, seconds). The global qualifier is needed because the member functions have the same names. I'm keeping the fixed "20" prefix rather than using fourDigitYearText, because year is already text from the frame. That helper takes an int and adds "200" for years below 10, which is a different rule. The output should stay exactly the same. A test should check that a decoded frame still gives "dd/mm/20yy" and "hh:mm:ss" unchanged.